When root saves over a document that belongs to another user, the saved file ought to stay that user's file, with the same owner, group and mode it had before. At present a save probably leaves root owning the file, so the user it belongs to can lose the right to open or edit their own document.

A save writes the new bytes to a temporary beside the file and renames that temporary over the path. The earlier file's stat is already at hand in the target record, and the existing test shows that the earlier mode survives a save. Ownership is a different matter. A temporary created by root is owned by root, so once the rename lands, the other user's file probably becomes root's. The rename-based save is worth keeping because it never leaves a half-written file, so the fix is to give the temporary the earlier uid and gid before the rename, rather than writing in place.

Order matters here. Changing the owner can clear set-id bits, so I apply the mode after the ownership change. Ordinary users cannot give a file away. I expect to attempt the change only where the earlier owner or group differs, and I still need to decide how a refused change is reported. The new check runs only under root: it hands the file to uid and gid 65534 and saves, then checks that both ids are still 65534 and that the mode is still 0600.